The monthly asset trend sheet works out its own data. On every refresh it reads the asset accounts and adjustments from the store, builds the six monthly points, the smoothed curve, the axis range and the current total, and then draws them. None of that can be checked without building the chart widget. The trend data should live in one plain, widget-free place that stays current as accounts or adjustments change and that tests can query directly. The sheet should only present what that place provides, and it should look and behave exactly as it does today.

Today AssetTrendView holds a ModelStore reference and its own std::vector of AssetTrendPoint. It connects to assetAccountsChanged and assetAdjustmentsChanged. In refresh() it checks whether assetAccounts() is empty, calls AssetTrendCalculator::sixMonthPoints, copies the amounts into a vector, and feeds that vector to AssetTrendCurve::through and AssetTrendCurve::axisRange. It then takes the last point's amount as the current total, or 0 when there are no points. The accessible-points lambda and the public points() accessor both read the same vector. So the arithmetic is knotted into chart code, and a test of the numbers has to build a QChart.

My plan is to pull all of that into an AssetTrendModel, held by value as m_model and built from the store in the constructor's initializer list. It exposes isEmpty(), points(), curve(), axisRange(), current() and a changed signal. The view then needs no store reference at all: m_store and m_points go away, and the header includes the model's header instead of the calculator's. I keep points() on the view as a forward to m_model.points() so existing callers still work. I also add model() so tests can reach the model through the view.

I could have left the view's two store connections in place and only moved the calculations into free functions. That would still leave the view deciding when the data is stale. If the model and the view both listened to the store, the view's slot might run before the model recomputed and draw old data. Connecting only to AssetTrendModel::changed settles that ordering. The model updates first, then tells the view to refresh. The model probably connects to the same two store signals internally, and I need to confirm that when I write it.

For edge cases, the empty store has to keep its current behaviour. isEmpty() still hides the chart and panel and shows the empty state, points() comes back empty, and current() has to return 0 as the old fallback did. The lambda now calls m_model.points() on every pass, which is fine as long as points() returns a reference and not a fresh copy. The same goes for binding curve() to a const reference in refresh(). Member order matters too. m_model is declared before the widgets, so it exists before anything reads it, and the initial refresh() call in the constructor sees a populated model.

Elsewhere, the model needs its own source and header registered in the build. Any code that read the view's m_points indirectly goes through points() and is unaffected. Tests that built the view only to check numbers can move to the model.

Tests should pin down the model on its own. An empty store gives isEmpty() true, no points and current() 0. With accounts present, points() should match AssetTrendCalculator::sixMonthPoints, curve() and axisRange() should match AssetTrendCurve applied to those amounts, and current() should equal the last point's amount. Changing an account or adding an adjustment should emit changed with the values already updated. One view-level test should confirm that view.points() and the axis range still follow the model after such a change.